Several test support fakes each carry their own private copy of the SHA-256, HMAC-SHA256 and hex-encoding helpers, each calling OpenSSL directly. The copies differ slightly: some return hex, some raw bytes. The fakes should share one set of digest helpers, so that the signing checks stay consistent and OpenSSL is not included in many places.

This fake currently defines Hex, Sha256Hex and HmacSha256Hex in its anonymous namespace and includes the OpenSSL evp, hmac and sha headers for them. The FaceID fake has nearly the same code: a Hex built from a digit table, its own Sha256Hex, and an Hmac that returns raw bytes so it can be chained for TC3 key derivation. The signing tests seem to use OpenSSL-named helpers of their own. Each copy can drift, and each pulls OpenSSL into its translation unit.

I'll move the helpers into a shared tests/support/digest.h. It will offer Sha256Hex, a raw-byte HmacSha256 for chaining, HmacSha256Hex, and HexOf. This file then drops its local definitions and includes that header instead. The FaceID fake imports the shared names with using-declarations. Its want value becomes HexOf(HmacSha256(key, to_sign)), with no fixed length of 32. The calls in this file probably keep their names, but I still need to check that Encode and the other code here use only functions the shared header provides. Tests should check that the leaf header's X-Body-Sha256 still equals the empty-body constant, and that the signatures still match.